The source formatting is inconsistent. Some files put a one-line `if` and its `return` on the same line, while others break them. Short `case` labels are written both ways. Some string-building expressions run well past the usual line width, while others are wrapped by hand in different styles. Operator placement in wrapped conditions and initializers also varies from file to file.

I want the code brought to one consistent style that the project's formatter produces and can enforce. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

In the SQL Server error-mapping code, `sqlServerNumber` currently returns its remapped numbers straight after the condition on the same line. For example, `if (type == QLatin1String("integer")) return 248;`, and the 8114 check for `notANumber` follows the same pattern. In `sqlServerDescription`, some cases such as 8152, 8134, 241 and `default` put the label on one line and the `return` on the next. Other cases carry a trailing comment. Several lines are too long: the 248 and 244 messages, the `floating` initializer, the nested ternary choosing float, bigint or numeric, and the `syntax` regex for 245. Nothing here is wrong at runtime. The problem is that the layout depends on whoever last touched each line.

The cause is simply that nothing enforces a style. The fix I want is to run the formatter over the tree with one configuration and accept its output wholesale. I could hand-edit the worst spots, but that would drift again. Running the formatter alone also keeps this change free of logic edits, so it can be reviewed by confirming that only whitespace and line breaks move. I don't want to fold any cleanup of the mapping logic into the same change.

The style the formatter settles on looks like this. Single-statement `if` bodies always go on their own line. Short `case` labels keep their `return` on the same line, but only where no comment sits after the label. That is why 207, 208, 248 and similar cases still break after the comment. Long expressions wrap at the column limit, and a line that now fits is joined back up. The `" in object '%1'"` append becomes a single line for this reason. Wrapped conditions and initializers break before the operator, so `=` and `||` lead the continuation line. Nested ternaries are aligned on their `?` and `:`. That alignment looks a little odd in the 8114 case, but it is what the tool emits, and I'd rather not fight it with manual exceptions.

I need to be careful with string literals and regular expressions. The formatter must not split or alter a literal. The long 244 message should stay one `QStringLiteral` and simply move onto its own line. The `notANumber`, `syntax` and `dropped` patterns must keep their exact text, and so must `DotMatchesEverythingOption`. Comments should stay attached to the case they describe. I'll check that the one trailing comment in the expression-levels code changes only its spacing.

The same pass touches other files. The `typeMap` hash goes to one entry per line. The operator-precedence and number-parsing helpers get their one-line `if`s broken up. The operator list and the `claseDe` condition get the leading-operator style. All of these are layout-only. Whether the configuration file and any CI or pre-commit check come in with this change still needs a look, because without enforcement the inconsistency will return.

For testing, the existing tests should pass untouched, since no behaviour moves. The most useful new check is a formatting gate: running the formatter in dry-run or check mode over the tree should report no differences. That pins the style down going forward. For the error mapping specifically, the existing cases should keep producing identical numbers and messages: the integer out-of-range input still maps to 248, the smallint one to 244, and the invalid numeric syntax to 8114.